The application can crash when a closed dialog that owns other top-level windows, such as a combo box's pop-up, is cleaned up. Freeing the dialog also destroys those child windows, and the cleanup then touches them. Cleanup should free every finished dialog without touching windows that are already gone.

Right now deleteDestroyedDialogs walks the list from QApplication::topLevelWidgets() and deletes each entry that asDialog recognises and whose readyToDelete() is true. That list is a snapshot of raw pointers. Deleting a dialog also deletes the top-level widgets it owns, for example a combo box's pop-up, and those can sit later in the same snapshot. When the loop gets to them, asDialog is called on a dangling pointer. That is undefined behaviour and probably the cause of the crash.

Taking a fresh snapshot after each delete would work, but it is clumsy. Instead I copy the snapshot into a vector of QPointer<QWidget> first. Each QPointer nulls itself when its widget is destroyed, so in the loop I skip null entries before calling asDialog. This needs a QPointer include. A test should open a dialog with an owned pop-up, mark it ready to delete, run the cleanup, and check that nothing crashes and the dialog is gone.